When a file in the file list cannot be opened, the error says only "ERROR - Can't Open file" and the path, with no reason. A pipe, device, socket or a link to a missing file is still passed to the desktop, which may hang on it or fail without saying why. The error should explain the cause: that no program is set to open the file, that it is not a regular file, or the system's reason, such as a missing target. Such non-files should never reach the desktop. The selected path should also keep a file's own bytes, so names that are not UTF-8 still work.

Today `TLsFileListView26::Open()` first offers the row to `programOpener_`. If that declines, it calls `desktop_->OpenWithDesktop(path)`. When that returns false, it shows "ERROR - Can't Open file  " followed by the path, and nothing else. The list never looks at what the name actually is. A FIFO goes straight to the desktop, and so does a symlink whose target is gone. Opening a FIFO can block until a writer appears. A dangling link fails with the same vague message as a file that simply has no associated program.

I will run a check on `row->Path` before the desktop call. If it finds a problem, I show that reason and do not call the desktop at all. The check starts with `stat`, not `lstat`. A link to a real, readable file should open normally, while a link whose target is missing gives ENOENT. The text then comes from the existing `SystemReason(errno)`, so the user reads "No such file or directory". If `stat` succeeds but `S_ISREG` is false, the reason is "it is no file but a device, pipe or socket". After that, `access(R_OK)` catches a regular file the user cannot read, again reported through `SystemReason`. If the checks pass and the desktop still returns false, the message ends with ": no program is set to open it". Every case keeps the same prefix, including its double space, and the reason is joined to the path by ": ". Existing tests that match on the message only need the new suffix added.

I use raw `stat` and `errno` rather than `QFileInfo`. QFileInfo does not report why a lookup failed, and it works on decoded QStrings. The paths here are byte strings that may not be UTF-8, so the check must use those bytes directly.

This also exposes a problem with `SelectedPath()`. It currently returns `DisplayPath(row->Path)`, which is a QString meant for display. Any caller that turns that back into a filesystem path loses names that are not UTF-8. I will make it return `row->Path` as a `std::string`. Every caller has to be checked. The utilities window and setup sheet probably start programs with the selected path, and they should now receive the real bytes. In the tests, comparisons against `Path(...)` become comparisons against `folder_.File(...)`. This affects this test file and the file-operations tests for rename, new folder, attributes and find.

There are a few edge cases. A directory never reaches this code, because directories are navigated into rather than opened. An unreadable file does get a reason, but testing it depends on not running as root, so I leave it out of the table test. The `programOpener_` path keeps running first as it does now. My understanding is that it handles program files itself, and the check only guards what goes to the desktop.

The test should build a FIFO with `mkfifo` and a symlink to a file that does not exist, then refresh the list. It runs three cases. For `notes.txt`, the desktop answers false: it must be handed on once, and the error must end with "no program is set to open it". For `pipe.txt`, the desktop would answer true, but it must not be handed on, and the error gives the device/pipe/socket reason. For `link.txt`, also with the desktop willing, it must not be handed on, and the error ends with "No such file or directory". Each case should clear the recorded errors and opened files first.